The test helper that starts the program in a child process cannot do two things that the end-to-end tests now need. First, it cannot start the program with standard input, output and error closed, so nobody can check how the program behaves when started as `program <&- >&- 2>&-`. Second, tests that run the program as another user break when the build sits under a folder other users cannot enter, such as a clone in /root. The helper should support both, and when no reachable location exists it should report why instead of failing obscurely.

Today the child side of runProgram ends by dropping groups and switching the user ID when options.user is set, then builds argv and execs. It has no way to begin with descriptors 0, 1 and 2 closed. I will add a closeStandardStreams flag to RunOptions and close those three descriptors in the child after the user switch and just before exec. Closing them at that point means the helper's own capture setup is done, so the program starts exactly as it would with the shell's `<&- >&- 2>&-`. The header also gets an any() method, so the fixtures can tell when a case has to run in a process of its own and when it can run in-process.

Running as another user fails for a different reason. The exec'd binary has to be reachable by that user, and every folder on its path needs the others-execute bit. A build under a 0700 home does not have that. I considered asking callers to build elsewhere, but copying is more robust. ProgramForOthers creates a TempDir, opens it to 0755, checks reachability, copies the program there with the same mode, and exposes ready(), whyNot() and path(). The TempDir is a member, so the copy is removed along with the object.

reachableByOthers takes the absolute form of the path and walks up through parent_path, stopping at the root. It returns false if any stat fails or any folder lacks S_IXOTH. The stop at the root matters because parent_path of "/" is "/" again, and the walk would otherwise loop forever. If the temp folder itself cannot be reached, the class records a failure message rather than copying, so a test can skip and say why. A copy failure is reported the same way, with ec.message(). Tests should cover a closed-streams run, and a run as another user starting from the copied program.